Pressing Ctrl+S while typing in the file editor should save the current file, as it does in most editors. The editor's new context menu lists Ctrl+S next to Save File, but the key does nothing from the editor, so the label is misleading and users must reach for the mouse to save.

The editor's context menu lists its commands' shortcuts without binding them: every popup action gets Qt::WidgetShortcut context, so the keys stay with the main menu and the editor. That leaves Ctrl+S typed inside mFile unhandled. MainWindow::eventFilter already watches mFile, but only for FocusOut, so that it can call StoreEditorState. Giving the popup action a window-wide context would probably clash with other bindings of the same key, so I'd rather catch the key press in this filter. When the key is S and the modifiers are exactly Qt::ControlModifier, I call Save1Click, but only if isEnabled("btnSaveFile"). That way the key follows the same enabling as the toolbar button.

I return true even when saving is disabled, so the editor never gets the key and does nothing else with it. The modifier check is an exact match, so Ctrl+Shift+S still passes through to the editor. The filter needs QKeyEvent included. A test should send Ctrl+S to mFile with a save path queued in the prompts. It should then check that the file exists on disk and that the project's first file is marked Saved.